Logs are now sent only to the address and secret they were accepted for. The crash-across-starts test fakes an outage by pointing its offline start at an unused port, which no longer models "same ingestion, temporarily down". It should keep the real address while the server refuses.

Today the offline start in ConfirmationAttachmentsHandledErrorsAndAnIngestionTh… overrides URL with an unused local port so nothing can be delivered. Once the pipeline stamps each log with the destination it was accepted for, anything that start stores belongs to that dead address. A later start against the real fake server would probably never pick it up, so the check no longer tests recovery from an outage. It would really be testing a change of address, which is a different scenario that the pipeline tests now cover on their own.

I would rather keep the same base URL and make the ingestion itself refuse. Before the offline start I script the FakeIngestionServer with a long run of 503 answers, 10000 of them, so every attempt during that start fails as long as it makes no more than 10000. Afterwards I clear the script so later starts get normal answers. The assertions stay the same: the start exits cleanly, its events begin with "crashed-last", and it never logs "asked".